The power-loss test for parameter stores cuts power at every write a store makes, then checks what the database still holds. It confirms that acknowledged sets read back and that the set being stored holds either its old or its new text. It does not check the recommended mark (AUTOSELECT "true"). A cut could leave two sets of one component system and equation both marked as recommended, and the test would not notice. After any cut, at most one set per component system and equation should carry the mark, and the test should hold stores to that.

Today the power-loss test reopens the database after each cut and calls ExpectNumbersReadAsOneOf. That gives back, for each set number, the text it now holds, or nothing. Each set is judged on its own as old or new. But a store with the recommended-flag takeover touches two sets: the new one gains AUTOSELECT and the set that held it loses it. If the new set is written first and power fails before the old one is cleared, each set is valid alone, yet together they show two recommended sets for one system and equation. No existing check catches that combination.

I want a check over the whole held map, run right after the reads and before the location takes a new store. For each held text I build a TParameterDataset. I keep only those whose GetAutoSelect() is 1. I group them by the component list from GetComponents(), sorted so that order does not matter, together with GetEqID(). Any group with more than one set fails, and the message names the set numbers and the equation. Sets with no text are skipped. The check lives beside the test fixture rather than in the database code, because it checks a promise about store ordering and adds nothing the stores need.

The header comment needs a line for the new promise. The check only passes if the store clears the mark on the other set before the new set carries it. If the store writes in the other order, this test should now fail at the cut between the two writes. That failure is the point, and the store's ordering probably still needs a look.